A filtered cursor walk that runs again and again, such as a repeated statement over an index range larger than the record cache, should keep most of its records between runs, so that later runs read only the rest. Read-ahead must not get in the way of that. At the same time, a full pass over the index should still read its records ahead in batches and should not throw out the repeated walk's records. A filtered walk taken later in the opposite direction should also read ahead in batches until it settles. Today this mix is not pinned down at cursor level, and it needs to hold.

The buffered file keeps three chains today: units used once, protected units and parked units. A unit is promoted when it is hit while cached, or when it is asked for again soon after being replaced; the file remembers the last use of a few replaced units. A cursor walk that misses loads the records it will visit next in one batch. My guess is that this is where things go wrong. A unit loaded ahead and then touched straight away probably counts as a hit, so a plain scan can fill the protected chain with units it never comes back to. And a unit brought back by read-ahead, not by a direct request, probably does not pick up the remembered history of its earlier use. In both cases a repeated walk larger than the cache ends up keeping little or nothing.

The fix I plan to pursue in the cache treats a unit as coming back only when it is used again after more uses than the cache has buffers, or when it is asked for soon after replacement. A unit loaded again should take its remembered last use and returns whether it was asked for or read ahead. Protected units split into two chains: those that came back once and those that came back repeatedly. Together they still hold all but a few buffers. Walking both protected chains now affects the destructor, CheckInvariants (a buffer's repeated flag must match its chain) and ProtectedUnits. ProtectedUnits has to merge the two chains by last use, comparing clock differences so that the merge survives a wrap of the use clock. The replaced ring needs room for the returns as well as the last use. I prefer this over shrinking read-ahead or turning it off for repeated walks, because batch loading is what makes one-off scans cheap and it should stay.

The cache has its own unit-level test. I also want one through a real cursor, because that is where read-ahead requests and record order come together. I use small caches, 400 appended rows and a filter on PorNome that selects codes with code % 9 == 1. I assert that this set is larger than BufferCapacity plus 10, so the walk cannot simply fit in the cache.

The test is a table of steps. The first filtered walk forward may read every record, but in at most size/3 read-ahead requests. The second walk may still read every record, and the third is unbounded while the cache learns which units return. The fourth and fifth walks must read no more than the records that cannot be kept: size minus (buffers − 1 − buffers/16), which is all buffers except the few beside the protected ones. Next comes a whole-index walk on a separate reader, bounded by 400 reads and 400/3 requests. Then the filtered walk runs backward and must follow the same pattern again: size reads in at most size/3 requests, then size reads, then an unbounded walk, then the rest.

Every step also checks that the walk returns the right codes: the model order for the whole walk, and the expected list for the filtered ones, reversed for backward walks. This ensures the cache changes never give up correctness to save reads. The counters are read as differences of data.Statistics().Reads and ReadAheadRequests taken around each walk.